The system generator view does not reliably refresh its store button, scale control and awareness wording whenever the universe's systems change. It should follow every kind of system change, including inserting several at once, the same way the other universe views do.

Right now the constructor connects `dataChanged`, `hexInserted`, `hexReplaced` and `hexRemoved` to `refresh` one by one. Other listeners repeat the same four connections, and the universe probably also has a batch `hexesInserted` signal, which the list model uses. A hand-written list like this one misses that kind of signal, so the view can go stale after a bulk insert. I want one shared way to say "tell me about hex changes" in a `UniverseChanges` helper. Then this view, `UniverseFollower` and `SystemTravelWindow` all cover the same set of signals.

I'll call `UniverseChanges::onHexes` with two callbacks: one gets the affected coordinates, the other handles a whole-universe change. This view doesn't care which hex changed, so both callbacks just call `refresh()`. I'll swap the include for the helper's header, which should still bring in `StarfarerUniverse` for the `saved` connection that stays as it is. A test should pin that the store button and wording update after a single insert, a batch insert, a replace, a removal and a full data reset.